When quillon runs with --simulate, it accepts the simulated module's start options only by name and passes them on unchecked. quillon-sim validates the values separately, and the host's help describes these options in separately written text. The two programs should take these options the same way, refuse the same bad values with the same messages, and describe them from one shared definition.

Today this header gives quillon-sim a parser that returns a bool and fills an error string, and a usage text as a const char*. For hosts it gives a bare list of start-option names with a takesValue flag, plus FindSimulatorStartOption, so a host can only tell which words to forward. It never checks the values. That is the cause: the option knowledge is split. Values are validated late inside the simulator, and each program's help is written by hand. The other programs are moving to a shared OptionTable of OptionRow entries, each of which parses and documents itself. I want to expose the simulator's start options as rows that write straight into a SimulatorOptions. A host can then merge them into its own table and get identical parsing and help. That is better than extending the name list with value kinds.

Rules that relate one option to another can only be checked after every option is read. I keep those in a separate check that takes the finished options and the names that were given. Parsing returns a Result so the reason travels with the failure, and the usage text becomes a std::string built from the table. quillon-sim's main must switch to the Result, and it still needs a local error string for host.Start. Every user of FindSimulatorStartOption probably needs reworking, and that still needs a look. Tests should pin down three things: the same arguments are accepted or refused alike through the host and through quillon-sim, each failure reason names the offending argument, and the usage text lists every row.